A stopwatch-style timer can pause at the wrong moment. If the fifth second is already due but its wake-up has not run when the user clicks pause, the reading should still show 00:00:05 and stay frozen there. The pause must come after every second that fell due before it.

An existing test covers a pause clicked after a stall, once several ticks have fallen due. It is less clear what happens on the boundary where exactly one tick is due and the system has not yet dispatched its wake-up. If pausing only reads the counter the wake-ups have advanced, or drops the pending wake-up when it stops the timer, the display freezes at 00:00:04 and loses a second the user already saw pass. So on pause the core probably has to catch up on any elapsed interval before it stops. It should not just cancel the pending wake-up.

The test starts, advances 4000 ms, then stalls 1000 ms so the fifth second is due but not woken. It clicks pause and expects 00:00:05. It then advances another 5000 ms and expects the reading unchanged, which shows no late tick sneaks in after the pause. Close handling is related: the core, not the back end, has to cancel the timer of a closed window.